Notes saved with characters outside the Windows code page lose them on load. A wide string in a file comes back as question marks, and an emoji comes back as two. Text should survive a load-and-save unchanged, and be held as UTF-8 in memory, while byte fields stay exactly as stored.

Today `CDataArchive::ReadString` hands back raw bytes. When it meets the wide form, `ReadStringSlow` decodes the UTF-16LE units and passes them to `WideToAnsi`. That drops anything the code page lacks: on the host, U+4E2D becomes "?" and a surrogate pair becomes "??". The notes file, its dates and the settings' custom format all go through this same byte path, so callers only ever see code-page bytes. I will separate bytes from text. `WriteString` and `ReadString` stay byte-exact, because the scrambled font faces and `strReserved` must never be transcoded. Text fields get a pair of wrappers that convert through the stored form with `StoredFromText` and `TextFromStored`. The wide path becomes `StoredFromText(Utf16ToUtf8(units))`, so `ReadString` still yields the stored form and the text reader turns it into UTF-8.

Size math must follow the stored form as well. `SerializedNotesSize` and the `IsCanonical` offset probably have to count `StoredSize` instead of the UTF-8 length, or the canonical check breaks for non-ASCII text. The switch from `base/codepage.h` to the new headers also needs checking elsewhere. A test should read wide strings through the text reader with the one-byte, 16-bit and 32-bit lengths and an empty string. It should cover e-acute, euro, CJK and a surrogate pair, and expect exact UTF-8 bytes.